Decoding one frame of an encapsulated multi-frame image on its own, such as rendering only the second frame, should cost about one pass over that frame's fragments. Where the Basic Offset Table says where each frame starts, the decoder should begin there. Today this path is suspected to be slow when frames are split into very many tiny fragments, about 100,000 before the second frame. The wanted outcome is correct pixels and a time that grows linearly with fragment count for every compressed syntax the loader supports. This matters because real files can be fragmented this finely.

The existing LoaderManyFragments tests already cover heavily fragmented pixel data, including the JPEG-LS codec refusing a frame that has more fragments than bytes. None of them checks the case where a caller asks for a later frame directly through DcmPixelData::getUncompressedFrame with a start fragment of 0 and relies on the decoder to locate that frame. If a decoder works out where a frame begins by walking fragments from the start, or re-walks the sequence for every fragment it consumes, the cost probably becomes quadratic in the number of fragments. I still need to check the codec code for that before I touch it.

To pin this down I want a test that forces the bad case. It builds two frames of 512 by 512 greyscale, with 16 bits allocated and 12 stored, filled from a fixed linear congruential sequence so the codestreams are not trivially compressible. It encodes the frames per syntax with the existing encodedFragments helper. Then it re-splits each codestream: the first 1024 bytes go in one fragment so the headers stay together, and the rest go in four-byte pieces, padded to even length. While splitting, I record each frame's first-fragment offset, counting 8 bytes of item header plus the piece length, because that is what the offset table must hold. putEncapsulatedFragments then writes the pixel data with that table.

The assertions are that frame index 1 decodes successfully, that it matches the second half of the source samples exactly, and that processor time stays under secondsOnce plus secondsPerFragment times the fragment count, scaled by sanitizerSlowdown. I am reusing that bound from the neighbouring tests rather than inventing a new one, so "one pass" means the same thing across the suite. The failure message reports the piece count so a slow run is easy to read.

RLE Lossless is the one edge case I exclude. The toolkit's RLE decoder ends a frame where its samples are fully decoded, not at a fragment that the offset table names. Holding it to the offset table would test something it does not claim to do, so I skip it in the loop and say why in a comment. Odd-length pieces are another edge: without padding, the recorded offsets would disagree with what the writer emits, so the add helper pads before it advances the offset.

Whatever codec changes are needed, probably in how each decoder locates its frame's starting fragment and steps through the frame's fragments, live outside this file and still need a look. Each one has to use the offset table entry for the requested frame and then read forward once. The test is the contract: correct samples for a later frame, and linear time, for every syntax in syntaxes except RLE.